A file given to the spreadsheet loader can be something other than a spreadsheet: a text document, a drawing, or plain bytes that an office with more than its spreadsheet part opens anyway. Today such a file is accepted as a document, and later work runs on something that is not a spreadsheet. Such a file should be refused the same way a file the office cannot open at all is refused.

Today LoadDocument loads the component, throws Failure(WhyNotOpened(localPath)) only when the component is null, registers the component with session->Opened, and hands back a UnoDocument at once. Whether the component is a spreadsheet is never checked. A full office picks a filter by content, so a .ods name or an arbitrary file can come back as a Writer or Draw model, or as a text import. I want to ask the component itself, through XServiceInfo::supportsService for "com.sun.star.sheet.SpreadsheetDocument". I prefer this over guessing from the extension or the filter name, because the model says what it is.

The query has to run through session->Call like the other office calls. The check comes after Opened, so the component is already registered. That means I build the UnoDocument first, keeping a copy of session instead of moving it, and on rejection I call document->Close() before throwing. That way the rejected component is closed and not left open in the session. A component that doesn't answer to XServiceInfo counts as not a spreadsheet. The error stays the same WhyNotOpened message. A test should load a text document and a plain byte file and expect Failure, with no component left open. It should also confirm that a real spreadsheet still loads.